Today the desktop game always opens at a fixed first size, centred on the desktop, and forgets the window between runs. If a player moves or resizes the window, or switches to full screen, the next launch starts over in the default window. The game should remember where the player left the window, including whether it was full screen. It should reopen it there, fitted to whatever monitors are present now. A new player should get a sensible size for their primary monitor. Replays must still open at the size they were recorded in, so their first update sees the same screen.

Right now Run calls SetDeviceWindow with kFirstWidth, kFirstHeight and kFirstFlags. SetDeviceWindow centres the window by halving the gap between the desktop video mode and the requested size. Nothing records position, size or full-screen state, and OnSize only updates windowWidth and windowHeight. So the player's arrangement is lost every run. There is also no window-position callback at all, which means a move is invisible to the host.

I'll have the host track a kept window made of rectangle, frame extents and a full-screen bit. I'll read it from a settings file before Run and write it back at the right moments. Reading and writing go through a window-settings module, and the file write can share the atomic-replace helper that SaveState now uses. The first window stops being hard-coded. It becomes a rectangle plus flags plus a "centred" bit. A remembered non-full-screen window has to open at its own x and y, not centred. So I'll split SetDeviceWindow into a centring wrapper around a private OpenDeviceWindow that takes an explicit position. Full screen stays centred as before.

Why remembering is opt-in, via a RememberWindow call before Run, and not the default: replays and proof playback need deterministic first windows. The main program calls SetFirstWindow with the session's size when playing. It calls RememberWindow only when it is neither playing a session nor playing a proof. It then feeds the returned full-screen bit into OKRA_Fullscreen so the game agrees with the host. SetFirstWindow ignores sides below 1 or above kMaxWindowSide, so a corrupt recording can't ask for something absurd.

Writing happens at three points. The first is each switch into or out of full screen, done in OpenDeviceWindow by comparing the old and new fullScreen. The second is an explicit KeepWindow. The third is process exit, because the game usually ends by calling exit from inside its own update or the close event, not by returning from Run. For exit I'll register an atexit handler once and point a file-static keeper at the current host, and the destructor clears it so the handler never touches a dead object. Writing on every move or resize would churn the disk while the user drags, so OnSize and OnMove only update the kept rectangle in memory.

Now the edge cases. A minimised window reports zero size, so OnSize ignores non-positive sides. Moves and resizes while full screen must not overwrite the windowed rectangle. The saved rectangle may not fit today's monitors, so I'll pass it through FitWindow with the work areas and frame. For a player with no settings I'll use FirstWindow of the primary work area. If the window system can't report work areas, I'll fall back to the desktop video mode's full size. MonitorWorkAreas and WindowFrame become virtual primitives with empty defaults, which the GLFW host overrides. The GLFW host also needs to install a position callback that forwards to OnMove.

Tests should pin down several things. With no settings file, the first window is the fitted default and is not full screen. Saved full-screen settings should give a centred full-screen first window and a true return. A saved off-screen rectangle should be pulled onto a monitor. A zero-size OnSize should leave the kept size alone, and OnMove while full screen should change nothing. A full-screen toggle should write the file, a replay size outside the allowed range should be ignored, and a program that never opts in should write nothing.